Any client can reach a profile's private record today, because Profile's public header has a public accessor that hands out Profile::Internal. Its only guard is a comment saying it is for the library's own parts. That state should stay hidden from clients, so the library can change it freely. The library's own sources still need to reach it for items, activation, dock handling and the like.

Right now Profile declares the Internal struct and a public const member GetInternal() that returns the internal_ pointer. Anyone who includes the public header can call it and mutate items, dockWindows, toolBars, contextMenus and so on. Inside this file, RecordEdit, UnlessTakenAway and Profile::GetToolBarList all go through that member. So does most of the library: the client's profile bookkeeping, activation's Leave/Enter, dock items, palette collection and the declared profiles. I will remove the public member and make internal_ reachable only through a friend struct, ProfileAccess, defined in the private ProfileInternal.h. Next to it goes an inline free function, GetInternal(const Profile*), that library code calls.

Making each library class a friend of Profile would list internals in the public header and grow with every caller. A single friend keeps the public surface down to one opaque declaration. The free function takes const Profile* and returns a mutable Internal*, which matches the old const member, so const call sites like GetToolBarList keep working. Every caller has to switch from member->GetInternal() to GetInternal(member), and that includes the test fixture. A test should still record items and check widgets through GetInternal, and it should confirm the library builds without the member.